The adapter's wire format is described in many different places. The link layer's request builders, its response parsers and its send thread each have their own private frame-class bytes, field offsets and sentinel values, such as the "not a broadcast" marker and the echo flag. Per-protocol facts, like in-flight counters and limits, live in a switch in one file. When these copies drift apart, the builders and parsers stop agreeing with each other. We want one shared description of the frame layout and protocol facts that every part of the link layer uses. Behaviour on the wire must not change.

In the request-building file I am looking at, frames are tagged with file-local constants kClassApp (0x04) and kClassDiag (0x02). queueFrame passes a bare 0xFF as the broadcast id, and GenerarTrama_EnviarMensaje adds a bare 0x10 to the client id to mark echo. The response side has its own kClassApplication and a block of offsets for the received-message and send-answer frames. The send thread reads the protocol and counter bytes at literal positions 3 and 4, and it keeps a kLimits table beside a long counterOf switch. The header defaults idBroadcast to a literal 0xFF. Nothing ties these copies together, so changing one leaves the others silently wrong.

I am moving all of this into a shared wire-format header, with protocol facts in a separate one. Each file then says what it means instead of restating a number. Here that means kClassApplication and kClassDiagnostic come in by using-declarations, so the frame() helper keeps its default argument. queueFrame and the default in TLink_Request_Msg both use wire::kNoBroadcast. The echo bit becomes wire::kEchoFlag. I could keep local aliases with the old names, but that would still leave several spellings of one fact.

The values must stay byte-identical: class 0x04 and 0x02, broadcast 0xFF, echo 0x10. Otherwise the adapter sees different frames. The comment about client 16 reading as 0x10 or 0x20 still holds, because the addition itself is unchanged. The other files need the same treatment, and whatever still includes the old segmentation header probably needs checking. A test should build a send-message frame, with and without echo, and a LogSegmentos frame, and compare them byte for byte with the current output. It should also check that a queued frame carries 0xFF as its broadcast id.